Building an app image currently also decides how Debian packages and MSI installers are made. The image step checks deb destinations, refuses `--cds train` for deb, writes the .deb, and picks a different progress message for MSI. The MSI code also works out its own program name instead of using the image's name. This makes each package type hard to change without touching the image code. Building the image should know nothing about installers: each package type should drive the image build itself and report its own result. Option refusals that come from the command line should happen when it is parsed.

Today `buildImage(request)` runs the whole job in one pass. It sets quiet mode and calls `refuseWindowsOnlyOptions`. It fills a local `Plan`, reads the app input and checks the runtime choice. It then branches on `request.type`. For a Deb it calls `describeDeb`, refuses `CdsMode::Train`, and checks the deb destination. For anything else it calls `checkImageDestination`. After building into `beginImage(request.dest, ...)` it branches again. For a Deb it writes the package, calls `finishImage`, stats the file for its size, and returns the package path. Otherwise it places the image, possibly trains the CDS archive, and prints an MSI-specific or a run-it message. So the image builder includes the deb headers, and the MSI builder includes the image builder and keeps its own `programName` from `--name` or the main jar.

The need is to invert that dependency. I split the work into phases that any installer can call in its own order. `planImage(request)` does the reading and checking and returns an `ImagePlan`. That plan replaces the anonymous `Plan` and moves to a header so callers can hold it. `buildImage(plan, folder)` builds into a folder the caller chooses and returns the building path. For a plain app image, `checkAppImageDestination` and `placeAppImage` cover what the non-package branch did: placing the image, CDS training, `finishImage`, and the progress line. The deb path then owns `describeDeb`, the train refusal, `checkDebDestination`, `writeDebPackage`, `finishImage` and its size report. The MSI path can take the name from the plan instead of recomputing it.

I could have kept one entry point and passed an installer callback to it. But then the image code would still decide when destinations are checked and where the image is built, and the type switches would only be renamed. Separate phases keep ordering visible in each installer.

A few details need care. The start time used for "built ... in %.1f s" was a local, so the plan now carries `started`, taken in `planImage`. That way `placeAppImage` and installers can report the whole duration. The `StampLauncher` lambda captured the local plan by reference. A small `stampLauncher(plan)` helper now returns that closure at each use, so the plan must outlive `provideBaseArchive` and `trainArchive`, which it does in these calls. `refuseWindowsOnlyOptions` moves to command-line parsing, called at the end of `parseCommandLine`. Its icon check does not move with it: the Linux PNG check stays in `planImage`, before `locateToolFiles`, so a bad icon still fails before any work. `setQuiet` also leaves this file, so whoever now drives the build probably has to set it first. That still needs a look. The `<sys/stat.h>`, `<unistd.h>`, errno and initializer-list includes and the deb headers go, since nothing here uses them any more.

Elsewhere, the MSI builder becomes an installer that includes the image output header and uses the plan. The deb installer gains the code taken out of here. The top-level dispatch probably has to pick the installer and call the phases: plan, then check the destination, then build, then place or package. The MSI "image: built" line no longer comes from here, so the MSI side should report its own result.

Tests should pin down several things. A Linux target given `--vendor` or a signing option, without Deb, is refused at parse time. `--vendor` and `--copyright` are still allowed for Deb. A bad Linux icon is refused before any image folder is made. `--cds train` with Deb is still refused before building. A plain app image still lands at the destination with the same progress line and overwrite behaviour. An MSI's default install name matches the image name.